The "Last report HH:MM:SS" text is formatted in its own way, with its own clock struct and two-digit helper, while the send log and status strip use seconds-since-midnight. We want a single shared way to format a time of day, so these texts cannot drift apart.

Today LastReportText takes a ClockTime struct of hour, minute and second and pads each field with its own lambda over FormatInt. CGeneralCtrlPage::SetDspStatus fills that struct from GetLocalTime. Separately, the send-log code has FormatClock(int32_t secondsOfDay) with its own Two helper. There are also two file-local SecondsOfDay copies, one in the main frame and one in the app. That makes three ways of reading the clock and two of formatting it. I will move FormatClock into the number-text header, beside the other formatters. I will put a single LocalSecondsOfDay next to the window helpers and make LastReportText take seconds and call FormatClock. I am choosing seconds over keeping the struct because the log and the status strip already pass seconds around.

Values outside the day clamp to "00:00:00". The struct version never had to deal with that, because its fields came straight from the clock. The callers in the frame and the app have to switch to the shared helper and include the right headers. The page now stores an int32_t in m_reportTime, and the declaration of that member probably needs a look. Tests should cover midnight, zero padding (7:05:09) and 86399 through LastReportText. They should also cover FormatClock at 86400 and at -1, since that range rule is new to this path.